The interpreter's header carries the rules for how conditional lines compare two values, as a private helper. Those rules belong with the script's shared vocabulary, so the interpreter and other script tools all read one definition of what each comparison operator means.

Today `Interpreter::Compare` is a static member in the header. It maps operator numbers 0 to 9 onto equal, not equal, greater, greater-or-equal, less, less-or-equal, "divisible by", "has all bits of", "inside range" and "outside range". Any other number gives false. Because the helper lives in the class, nothing outside the interpreter can reuse it. This is happening while command ids move from `exec::` to `cmd::` in commands.h, and macro permission becomes `AllowedInMacro` from vocabulary.h. The interpreter should use the shared vocabulary rather than keep its own copy.

I will take the function out of the class and keep its behaviour exactly as it is. Its callers, probably the block-open and condition code, need a look so they call the shared version. A test should pin down the edge cases. Divisibility by 0 is false. Divisibility by -1 is true even for the minimum int, which the `b == -1` guard exists for, since that `%` would otherwise overflow. Both range operators accept bounds in either order and count the endpoints as inside the range. An unknown operator stays false.